The demo's shared state lives as dozens of loose globals under the app layer. That makes whole-state snapshots in tests clumsy and ties lower-level code to the app directory. We want that state gathered in one record in a core module. The finale test should keep checking the unlock flag.

Right now the finale test includes "app/demo_state.h" and reads unlock_flag_1 as a bare global. That name is one of a long list of loose variables. The command-key test has to repeat every one of them in an X-macro just to capture and compare the state. Any new field means editing that list by hand. The cleaner route is to move the header to core/ and make the state one value, demo, with named members. Copying it is then a single assignment, and other layers can depend on core without reaching into app.

I could keep the globals and alias them as references, but that keeps the macro list alive, so I won't. In this test the change is mechanical. The include moves to "core/demo_state.h", sorted after "audio/music.h", and both assertions become demo.unlock_flag_1. The test still has to pin down the same thing. The flag stays 0 on the switch frame, frame 183. It reads 1 by the end of the frozen-clock loop, and the finale stream is still advancing then. Other tests that read these fields need the same treatment.